Removing a station and removing a site each clear every route, return route and station input that still points at the vanished feed. Each does this with its own copy of the same loops. Keep that behaviour exactly as it is, but have both removals share one definition of "nothing carries the gone feed any more", so the two cannot drift apart.

In remove_station I first erase the station's own slot routes. I then build the program-out feed for the station and walk state.routes, state.return_routes and state.stations, resetting any entry equal to it to FeedSource::none(). I also drop presets that name the station. remove_site repeats the same three walks for its source feed. Only the preset filters really differ: one matches on station id, the other on site id. So I pull the three walks into unroute_feed(state, gone), declare it next to remove_site, and call it from both removals.

I keep the preset filtering at each call site rather than folding it in, because the matching rule is not shared. In remove_station the order shifts slightly: station inputs are now cleared before presets are pruned, not after. These are independent containers, so the result is the same. A test should remove a station whose program-out feeds another station's input, a slot route and a return route, and check that all three read none. The same check should hold for a removed site.